When the launcher cannot open a club page because xdg-open is missing, nothing happens and nobody learns why. The launcher should stay silent and usable as it always has, but whoever started it should get a clear line on the error output naming the missing opener and the page. The line should be in Chinese and English.

Right now shellExecute on this platform only accepts http and https addresses, then looks up xdg-open with QStandardPaths::findExecutable. If it isn't found, it returns kNoAssociation with no trace anywhere. The launcher deliberately shows no box on shell failure, so a user without xdg-open just sees links that do nothing. I don't want to add a dialog, because that would change the launcher's quiet behaviour that the tests rely on. A single fprintf to stderr is the smallest thing that tells someone who ran it from a terminal what went wrong. I use cstdio rather than qWarning so the text is exact and carries no Qt message formatting. The line names xdg-open and the file, in both Chinese and English.

Other failures, such as a non-web address or a handler that errors, stay silent. Only the missing opener is worth reporting. The handlerFailures test should capture stderr by redirecting the descriptor, keep only the lines mentioning xdg-open because other processes may write there too, and expect exactly one line per press when there is no handler: one for the patch address and one for the register address. With a handler present it should expect no such lines.